Two spots in the prompt-building source are formatted differently from what the project's formatter now produces: the `topic` schema object in `analysisSchema` and the "Invited:" line in `extractUser`. Reformat them to match the current formatter output so formatting checks stay clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `analysisSchema`, the `topic` object is built with `obj(node(...), {...})`. Its four fields (`id`, `title`, `key`, `evidence`) are currently spread over several lines. Likewise, in `extractUser`, the `fmt::format` call that appends the invited-guests sentence is wrapped in a layout the formatter no longer produces. The formatter probably allows a wider column limit now. That lets the four `node` entries fit on one line after a break at the `=`, and it pushes the long format string onto its own line after `out +=`. I am only running the formatter's output over these lines and not restructuring anything. The neighbouring `decision` object keeps its one-field-per-line layout, so I should not hand-edit for consistency beyond what the tool does.

Nothing semantic moves. The field names and their order, the required-key list, the message text, and the `fmt::join(in.guests, ", ")` argument all stay identical. No new test is needed. The existing schema and prompt tests should pass unchanged, and a format check on the file should report clean.